The main window has no way to see upcoming appointments at a glance. The calendar window exists, but there is no "Termine" list of coming appointments, docked at the bottom of the main window or floating, and no "Termine" entry (Ctrl+Q) in the options menu to bring it back once it is closed. The tray menu also has no "Kalender" shortcut. The list should come up with the calendar, keep its docked or floating place between runs, and show at start for users who want it or when it was open last time.

Right now TFormMain builds its options-menu entries in the constructor: messages, the calendar menu, then todo and contact entries, each inserted before "Notiz". setUpCalendarMenu creates m_Kalender hidden. It also hooks ClientSession::startupCompleted to CreateCalendarWindow, which builds calendarWindow_, makes m_Kalender visible, and optionally docks the calendar beside the main window. Nothing lists upcoming appointments, and the tray context menu has no calendar entry.

The appointment list depends on the calendar window, because TFormTermine is built on the scheduler form and the user number. So it has to be created inside CreateCalendarWindow, after calendarWindow_ exists, and not in the constructor. I'll split the work. setUpAppointmentList runs in the constructor so the menu order stays "before Notiz" like its siblings. It creates m_Termine with Ctrl+Q and keeps it hidden. CreateAppointmentList then builds the dock widget and reveals the action. I call it before the early return on dockCalendar, so the list exists whether or not the calendar is docked. The triggered handler has to tolerate appointmentList_ being null, since the shortcut could fire before startup completes. If the list is already visible it does nothing; otherwise it shows and raises it.

The start state comes from the settings group "Termine" through startState(). Docked means Qt::BottomDockWidgetArea and not floating. Floating uses the stored placement, but a first run has an empty rect (ReadUpcomingListState keeps it empty unless both width and height are positive). In that case I put a 250 x 150 window at the main window's bottom-left corner. Visibility follows ShowUpcomingListAtStart: the session's showAppointmentList flag, or the list was shown or docked last time. Writing the state back on close probably belongs in TFormTermine itself; I still need to check that it does so.

For the tray, I'll add a hidden "Kalender" action right after the first entry ("Anzeigen / Verstecken"), using actions().value(1). When that index doesn't exist, value returns null and insertAction appends, which is acceptable. Triggering it forwards to m_Kalender. A visibleChanged connection keeps it in step with the menu entry, so it only appears once the calendar window exists. The header needs a forward declaration of calendar::TFormTermine, the two private functions, the pointer members, and a public appointmentList() accessor so tests can reach the list.

Tests should pin down a few things. m_Termine stays hidden until startupCompleted, then becomes visible. The list is docked at the bottom when the stored state says Dock. A floating list with no stored placement gets 250 x 150 at the main window's bottom-left. The list shows when the user flag is set, or when Shown or Dock was stored, and stays hidden otherwise. The tray "Kalender" follows m_Kalender's visibility and opens the calendar. ShowUpcomingListAtStart and the read/write round-trip of the settings group can each be tested directly.